A grain cloud placed before a live rect never plays from it. Pressing 1 and then 4 at the same spot gives a cloud sitting over a live rect that stays silent. Its note copies are silent too. Any source placed before the live rect should play the input from it once the rect exists, just as it would had the rect come first.

Loading a saved scene should also bring a live rect back with everything it had: its place, size, view, length, freeze and gain. It should come back empty, stay empty while frozen, and fill from the input at its saved gain. Loading must not leave any rect selected.

Today `App::NewLiveRect` appends the new rect to `_soundRects`, `_samplesProviders` and `_liveRects`, and nothing more. The sources already in `_sources` keep the rect lists they were built with, and so do their copies in `_noteSources`. A cloud placed first therefore never learns that a rect now lies under it. The fix belongs there: after registering the rect, walk the sources and their note copies and call `AddRect` on each. Any source whose position falls inside the new rect then starts playing from it.

One snag is a note copy that is fading out. It shares its view with the live source. The view now keeps the rect list (the `UIGrainCloud` constructor passes `rects` up to `UISourceView`), so the shared view gains the rect when the live source does. But the fading copy is not in `_noteSources` and is never given the rect itself. If `GetTriggerPos` walked the view's whole list, that copy would index rects it does not own. So the copy should pass in how many rects it has, and `GetTriggerPos` should stop at the smaller of that count and the view's list. A fading copy then stays with the rects it had and stays silent.

For loading, `UnSerializeLiveRects` currently calls `rect->UnSerialize` and then pushes length, freeze and gain from the view's parameters back into the view by hand. Sources handle this differently: their record's parameters land on whatever was just added and selected. I'll make rects follow the same path. Before `UnSerialize`, deselect rects and select this one by its index in `_soundRects`, so the record's parameters go to it directly. After the loop, deselect again, because the rect was picked only to read its record. A test should check `GetCurrentSoundRect()` is null afterwards.

On the test side, I'll turn the zero-crossing frequency measure into a free function, `CrossingHz`, that takes a range, and add a fixture `Play` that feeds input while a given source plays. The first test builds a cloud with no rects, plus a note copy and a second copy that stands for a fading one. It checks the cloud is silent, adds the live rect to the cloud and the note copy, and expects audible output near 330 Hz. The frequency is measured past the first quarter, because the first grains start at the moment the rect is added. The fading copy must stay entirely silent.

A scene-level fixture should drive the whole app. It tells the audio engine it has one input channel, places things with key presses at a mouse position, and pushes a 330 Hz tone through `OnAudio`. For the key 1 then key 4 case, the cloud sits at the rect's middle, which is half the rect's length back in time. So I need to play that long, plus some margin, before listening.

The round-trip test changes every setting on a live rect, serializes the session to memory, and loads it into a fresh app. It then checks position, size, `CHROMAGRAM` view, length (equal to the saved view's, and near 3 s), gain of -6 dB and freeze. The ring must have nothing written and all-zero samples while the rect is frozen. Once unfrozen, after half a second, it should have more than 0.4 s of frames written. The peak should be about half scale times 0.501, which shows the saved gain was applied to the incoming signal.